When cells are split into samples or converted in place, the parallel parsing always starts one thread per core, whatever the process is allowed to use. The thread count should respect the project's shared worker-count setting, so users can limit or predict CPU use from the Python bindings.

Both binding entry points, split_into_samples and convert_in_place, call packed::split_cells with the GIL released. They do not pass a thread count, so it defaults to 0. split_cells then falls back to std::max(1u, std::thread::hardware_concurrency()), which is one thread per core. That count is later clamped by total / kSamplesPerThread and by the number of cells. I want the cap to come from a single shared helper, packed::worker_threads(). split_cells will use it for the 0 case, and the bindings will read it explicitly and pass it in. I read it before the gil_scoped_release block on purpose. The helper may consult configuration or Python-side state, and that is probably safer to do while the GIL is held than from inside the unlocked region.

The header comment for split_cells needs to describe the new 0 meaning. The existing clamps stay the same, so small inputs still run on one thread. I should check that worker_threads() never returns 0, because a 0 passed explicitly would upset the clamp's bounds. A test should set the worker count to 1 and confirm that the output matches the multithreaded output exactly, including the row order of the samples.